Writing to the port always blocks the calling thread. A large write on a slow line can hold up the thread that owns the port, often the UI thread, for up to the write time-out. I want a way to hand bytes to the port and carry on at once. The bytes must still reach the line whole and in order, and the caller must be able to ask how much is still waiting. A line that stops taking bytes for the write time-out should have the rest dropped and the failure reported once. Purging the output or closing should discard whatever is still waiting. Write failures should be catchable as their own kind of comm error.

Today the only write path is WriteBuf. It calls device_->Write with writeTimeout_ as the wait, or zero when the time-out is not positive, and blocks until the device has taken the bytes or the time runs out. A refused write raises through RaiseCommError with "Write error (%d), %s", so a caller cannot tell a write failure from any other EVaCommError. Because the wait happens on the caller's thread, a slow reader at the far end stalls the owner's event loop.

I want a non-blocking Send. First it writes with a zero timeout and takes whatever the device accepts right now. The remainder goes into a byte queue, queued_, with a read offset, queuedFrom_. A QSocketNotifier on the device's write handle then drains the queue from the owner's event loop. I could have used a dedicated writer thread, or reused the reader thread_, but that brings cross-thread handoff and locking around the queue. A notifier fits the QObject port, since callbacks land on the thread that owns the port.

For this the device has to expose a handle. I'll add a virtual WriteHandle that returns kVaInvalidHandle by default, and have the fd-based device return fd_. Other device types probably need a look to see whether they can offer one. Where there is no handle, Send cannot queue, so it falls back to a blocking write of the rest using the write time-out. A short result from that write becomes a timed-out error.

Ordering is the main hazard. If anything is already queued, Send must not write directly, or new bytes would overtake old ones. So the direct attempt only happens when queuedFrom_ equals queued_.size().

The time-out becomes a stall timer, stall_. It starts when bytes are first queued and restarts whenever the device takes more bytes. A line that keeps taking bytes slowly is never cut off, and one that takes nothing for writeTimeout_ is ended. I clamp the interval with max(writeTimeout_, 0). When the timer fires, or a later write fails, there is no caller left to throw to. So I drop the queue and hand the error to ReportException. In WriteQueued I do the report outside the lock so a report handler can touch the port.

A refusal at Send time still throws straight away. I'll route every write failure through a RaiseWriteError helper. It builds the usual message via VaRaiseCommError and rethrows it as EVaCommWriteError, which derives from EVaCommError, so existing catches still work. WriteBuf should use the helper as well.

A few other paths have to change with this. Purge with kPurgeTxAbort or kPurgeTxClear must drop the queue before purging the device. CloseDevice must drop the queue and destroy the notifier and timer before device_->Close(), so the notifier never watches a closed descriptor. AttachDevice creates the notifier disabled and enables it only when something is queued. DropQueued disables it again, which avoids spinning on a line that is always writable.

Tests on a pty should pin down several things. A large Send leaves SendPending above zero right after it returns. A following small Send arrives after it, and the reader gets exactly the two joined, with no reports. When nobody reads, one report arrives, "Write error (110), Connection timed out". After that SendPending is zero, only part of the data reached the line, and a new one-byte Send gets through at once. Both purge and close must empty the pending count, and nothing more may reach the line afterwards.